In the measurement run, a try can hang when the opening shows a modal window after the input or after the Print's click that is not a QMessageBox, such as another dialog that waits for an answer. Today only message boxes are answered No or closed. Any other modal dialog that appears then should also be closed and recorded, except the opening's progress window. The report should then say "windows that waited" and not "messages", so the try ends and the report shows what blocked it.

The watch timer casts QApplication::activeModalWidget() to QMessageBox. Once inputAt or printAt is set, it clicks the box's No button if there is one and the input has happened. Otherwise, if there is no No button, it records the title in seen.messages and calls done(QMessageBox::Ok). Any modal that is not a QMessageBox fails the cast, so the timer never handles it. If the opening puts up some other dialog after the input or the Print's click, nothing answers it and the try stalls.

I'll widen the cast to QDialog and keep the QMessageBox cast only for finding the No button. A dialog that is not a message box has no No button, so it goes to the closing branch. There its title is recorded and it is closed with done(QDialog::Rejected), which works for any dialog and is a neutral answer. The catch is that frmProg, the opening's progress window, is probably modal too. Closing it would break the run, and the try already tracks it separately through progressAfterPrint. So I exclude it explicitly with a qobject_cast<frmProg*> check and don't close every modal. The guard on inputAt or printAt being non-negative stays the same.

The comment on Try::messages and the "messages that waited" text in the report should say windows, since the list now holds dialog titles too. A test should pin down three things. A plain QDialog shown after the click is closed and its title is listed. A Yes/No box after the input still gets No and sets askedAfterInput. The progress window is left alone.